Several things render wrongly. Text fields in embedded fonts drop their HTML formatting: every run comes out in the field's colour, size and font, with one fixed line height. Bitmap fills that are clipped rather than repeating tile across the shape instead of carrying their edge pixels outward. Objects drawn through a layer, such as blend modes, filters or caching, let overlapping parts show through each other when semi-transparent. Buttons always draw their face from the records, so sprites inside them never play. Movies should look as authored.

Today drawEditText, once it has an embedded font, builds one brush from textColor and one scale from fontHeight. It splits plainText(text) on line breaks and steps each line down by a fixed lineHeight, which is the field font's ascent plus descent plus leading. Alignment comes only from text.align. So an HTML field loses every font tag, colour, size, face, bold or italic, and any per-paragraph alignment. A larger run would also collide with the line above it, because the line height never grows.

I want layout and drawing apart. A layOutOutlineText step will return lines of glyphs, each glyph carrying its font id, index, x, scale, colour, advance, ascent and descent. Drawing then only fills paths. The layout can be reused later, for example for bounds, which painting inline cannot offer. For HTML fields I use text::parseHtml with a base RunFormat built from the field, covering colour, size in pixels from fontHeight, and the field font's bold and italic. Plain and password fields go through text::plainParagraphs and get the base format. A password field is never parsed as HTML, so its asterisks are not read as markup.

Each run picks its font through runFont. It scans the movie dictionary for fonts that have glyphs and whose name matches the run's face, or the field font's name, case-insensitively. It scores a matching weight as 2 and a matching slant as 1, and falls back to the field's own font id. Run height is clamped between 1 and 20000 twips so a silly size attribute cannot blow up the layout. A line's ascent and descent become the maximum over its glyphs. An empty line takes the field font's metrics so blank paragraphs keep their height. When word wrap moves glyphs to the next line, their ascent and descent must move with them. Alignment comes from the paragraph if it has one, and otherwise from the field. A run whose font cannot be found is skipped. A space with no glyph still advances by a quarter of the run height, as before.

The other fixes are small. For bitmap fills I route brush creation through a fillBrush helper. A non-repeating bitmap fill wraps its brush with clampedBitmapBrush over the path's bounding rect, which needs checking that it really extends edge pixels. The cached plain brushes keep working, because the path is fixed per fill. For layers, drawContent should paint in cx's colours but with alpha multiply 1 and alpha add 0, since the hook applies the alpha to the flattened result. I'll note that contract in the LayerHook comment. For buttons, if the instance has a live buttonFace whose front frame equals its buttonState, I draw that list so its sprites play. Otherwise drawButton runs as before.

The header needs the OutlineGlyph and OutlineLine structs, the two new private methods and fillBrush. The file needs the text/HtmlText.h include.

Tests should pin these down. A clipped bitmap fill shows its corner and edge colours on all sides, smoothed and unsmoothed. A tiny block font in an HTML field keeps the field colour, a red run, and a double-size run reaching higher. The line's baseline sits under the tallest run's ascent, which this font puts at 2 plus 31 pixels. A layered semi-transparent object with overlapping parts and an animated button face are worth covering too.